The --failed list and the exit status lose information. The list holds bare addresses, so a follow-up run cannot tell where in the series a page stood, or whether a page failed before its links were known or only one of its links failed. Any interrupted run exits with the same status. I want --failed to record each failure's place in the series and its kind, so a retry can pick up exactly what failed. A run stopped by SIGHUP, SIGINT or SIGTERM should end with that signal's status (129, 130, 143) once its summary and --failed are written.

Today a FailureRecord holds only the code, description and address. FailedAddresses writes each non-empty address once, in failure order, and dedups on the address alone. Ended takes only the end and item count, so ExitStatus returns exitstatus::kInterrupted for every interrupted run. I will add to each record the page's position in the series and whether the page itself failed. Lines will be built by the line helper for the --failed format and deduped on the whole line, because the same address can fail at two positions, or once as a page and once as a link. Position can't come from m_pagesStarted, which only counts pages started in this run. Probably only the series driver knows the real position, so the report takes a callback, SetPosition, and asks it at each failure. Without a callback the position is -1, which also covers a failure before the first page. A new m_linksKnown flag is cleared in PageStarted and set in LinksKept, and a failure while it is false counts as a page failure.

For the signal, Ended gets an extra parameter defaulting to 0, which counts as SIGINT so existing callers keep the old status. ExitStatus uses exitstatus::BySignal when a signal is given. The runner probably needs to pass the caught signal and actually end by it after writing output, so that needs a look. Tests should cover positions and the page flag recorded across pages, dedup per line rather than per address, a -1 position before any page, and the status for SIGTERM and SIGHUP versus the default.